Several wizard tests open the wizard with a bare show() and never set the device address. Only the tests that go through the field-filling helper get the reader's address (UART_DEVID). So the card-type detection tests and the key-expired tests run the wizard at whatever address it happens to hold. That does not match how the main window opens the wizard. It also makes these tests depend on leftover state or on defaults. Every test should open the wizard the way the application does, at the reader's address, whether or not it fills in the form fields.

Right now openWizard(bool desfire) does two jobs. It sets wizard()->AdresaZarizeni to UART_DEVID, fills every page's fields with accepted values, and then calls wizard()->show(). The detection tests don't go through it. They put a chip on the simulator, set the last card report, and call wizard()->show() directly before checking NevimTypRB. The tests that take an expired flag and a message, and expect a single box, do the same. None of these set the address. Those tests probably pass only because the wizard already carries the right address from an earlier test or from a default. That is fragile, and it doesn't mirror the main window.

I'll split the "open it the way the main window does" step into its own static helper. It sets the address to UART_DEVID and shows the wizard. openWizard keeps filling the fields and ends by calling that helper, so its behaviour stays the same. The bare show() calls in the detection and expiry tests switch to the helper too. I considered having those tests call openWizard with dummy fields, but that would check the type radio button and fill edits. That could change what the detection path does, because those tests rely on NevimTypRB being the choice and on DalsiBtn being disabled until detection finishes. The helper can be static because it only touches wizard(), which openWizard already uses without needing instance state.

The assertions stay as they are: the short-command count, the message-box text, and the NevimTypRB timeout. Now they run against a wizard whose address is always the reader's. Any other test that still calls wizard()->show() directly probably needs the same switch, so I'll search for any left.